Searching from the query window while the main window is modifying or adding a card quietly drops that unsaved change. Also, a field text that names no column, such as "e_mail" in the wrong letter case, runs a broken statement. The user sees a raw syntax error and the card list is left empty. Both cases should be refused with a clear message, and the list, count and current statement should stay as they were.

Today Button1Click takes the combo box text and sets store::CurrentSQL straight away, then loads. A load while ADOQuery1 is editing throws away the card being changed. A caption the box does not know, an empty text or a case variant that completion produces, becomes a statement the store rejects. That leaves ADOQuery1 inactive and the list empty until the next load. I check both conditions before CurrentSQL is touched, so a refusal changes nothing. I test the dataset's editing() rather than guessing at the main window's buttons, since any pending edit is lost by a load. I include Query.h for that call. I don't save or cancel on the user's behalf. A warning asks them to do it first, and only then does the search run.

For the field, I accept the "all cards" entry or any text that ColumnForCaption resolves. Anything else gets a critical box titled with the window's title that quotes the text. The editing check comes first, since it matters whatever the field is. Tests should cover "xyz", "e_mail" and "" after an earlier search. They should pin the exact box, that only one box is shown, that the window stays visible, that CurrentSQL is unchanged and that the query is back in Browse. They should also check that a search while modifying or adding is refused with the edit kept.